Several widgets each build their own labelled buttons with the same steps: text, object name, spoken accessible name, and the auto-default setting. The versions dialog and the disk bar each carry a private copy of this helper, and these copies differ only in auto-default. The GUI tests likewise repeat a helper that answers the next modal dialog. These copies can drift apart. One shared way to make such buttons, and one shared dialog answerer for the tests, is wanted.

The versions dialog has an anonymous-namespace `dialog_button` that makes a QPushButton, sets its object name and accessible name, and turns auto-default off. The disk bar has `bar_button`, which is the same except that it turns auto-default on. Each copy is small, but the spoken name and object name are what screen readers and tests depend on, so every copy has to stay in step by hand. In the versions file the helper also sits in a second anonymous namespace, opened right after the first one closes, for no clear reason.

I'll make one shared `named_button` in a new header. It takes the auto-default choice as an explicit last argument instead of baking it in. Two named variants, or a default argument, would hide the one real difference between the callers. Passing false from the versions dialog and true from the disk bar keeps each behaviour as it is now. Either way, someone reading a call can see which one they get. Once the helper is gone, the two anonymous namespaces in the versions file merge into one around `note_text` and the note-summary helper. Each call keeps its text, spoken name and object name unchanged, so tests that find buttons by object name still work.

The same applies to `answer_next_dialog`, which two test files define word for word. It moves into the shared test header as an inline function, and that header now includes QDialog, QTimer and functional. Existing tests should go on passing. It would also be worth checking that the versions buttons are still not auto-default and the disk-bar buttons still are, because a swapped flag would change what Enter does.